With cities asked for, a picture that also marks the tiles a request would change paints the mark over any city on those tiles. The city disappears exactly where the user is deciding whether to change the map. Any tile the request would change should still show its city when cities are asked for. Without cities asked for, such tiles should stay plainly marked, and the count of marked tiles should not change.

Today a tile's paint comes from its terrain, then City when cities are asked for and the tile holds City Present. A tile the request would change is then painted Marked over both. In the test, adding Road to rows 2 and 12 marks tiles 0, 2 and 3. Tiles 2 and 3 hold cities, but they come out as plain Marked. I could move the city after the mark so the city wins. That would hide the mark, and the mark is the point of passing a request. So I want a separate paint, MarkedCity, for a tile that is both marked and holding a city while cities are asked for. The picture code then draws a small city mark inside the marked tile. From the command-line tests it probably goes on the left pixel of a two-pixel tile at scale 1, and in the middle of the top row at scale 2.

The count of marked tiles must still be 3, because MarkedCity is a marked tile. Whatever counts Marked probably needs a look so it counts the new paint too. The test should pin three things. With cities asked for, tiles 2 and 3 become MarkedCity, tile 0 stays Marked, and the unmarked city at tile 6 stays City. With the same request and no cities, tiles 0, 2 and 3 are Marked and tile 6 shows its Glacier. The count is 3 both times.